The hello that opens a match connection is read incrementally in two places: the blocking reader in MatchWire, and the matchmaker's loop over waiting connections. Each has its own copy of the logic, and the copies have already drifted apart. For example, their read buffers are sized differently. Both paths should handle a partial, oversized or malformed hello in exactly the same way, and should never consume bytes past the frame. A later fix to one should not be able to miss the other.

Today the matchmaker keeps a file-local readHelloPart that takes a Waiting entry. It asks helloBytesMissing how much of the frame is still needed and makes one non-blocking recv of at most that many bytes. It marks failed on end of stream, a hard error, a header that shows no hello, or a frame that does not parse. MatchWire::readHello does the same work inline in its poll loop, with its own continue/return rules for EINTR, EAGAIN and n <= 0. The buffer also differs: the local copy sizes it as kMaxHelloBytes + 1, while readHello uses kHeaderBytes + kMaxHelloBytes + 1. Because recv is capped by the missing count, the smaller buffer only splits a large hello into more reads. It is still drift.

I plan to move the single-step read into MatchWire as a public static readHelloPart taking the fd and the byte string. readHello will then wait with waitStep and call it, returning once a frame arrives or failed is set. The matchmaker will call it with waiting[i].fd.get() and waiting[i].bytes, and its local copy goes away. I keep the step function rather than putting a deadline-based readHello in the matchmaker, because that loop polls many connections together and must not block on any one of them.

A test should feed a hello in pieces and check that it completes. Bytes sent after the hello must stay unread. A bad header, a bad frame and an early close should each set failed, and a transient EAGAIN should set neither a frame nor failed. I should also check that readHello now waits before its first read, which is harmless because an empty buffer never counts as a whole frame.